BTreeProperties::saveThem has grown long. It mixes dropping a non-owner's cached copy, reading the stored record's counter and bytes before a save, and the fenced write or delete with its tracing. The steps are hard to follow and hard to test one at a time. Split them apart without changing how a save behaves.

Today saveThem does several jobs inline. When the process is not the owner, it invalidates the key, except when there is no descriptor and the index was missing. As owner, it reads the prefix, or the whole record when journal_enabled says a journal is on, and it maps BTREE_NO_RECORD to counter 0. A read failure other than a bad descriptor sets OS_SYSTEM_ERROR with the code in errno, so that counter 1 is never written over a record that could not be read. Then it does writerec_fenced, or deleterec_fenced for an empty set. A missing record on delete counts as done, and errno is kept across the trace.

I am pulling these into dropCopy, readBeforeSave and storeFenced as private members declared in the header. I am not folding them into a new class, because they share key_, error_ and holdsNone. Each one must keep its exact semantics. The bad-descriptor path sets nothing. storeFenced restores the write's errno after tracing, so ESTALE reaches the caller. Tests should pin down four things: the non-owner drop, the counter being 0 without a record, ESTALE on a concurrent write, and a delete of a missing record succeeding.